Forcing the colour kernel onto a path the processor lacks is accepted as-is today. `color_force_path` would then run bands with instructions the machine cannot execute. The depth kernel's test hook instead falls back to the machine's own path. The colour hook should do the same, so tests can force every path on any processor without crashing, and the kernel-paths test should check this.

Right now `color_active_path` returns the forced value whenever one is set. The only guard is the header comment saying the processor must have the path. A test that forces Avx512 on an AVX2-only machine would dispatch to `color_band_avx512` and fault. The depth kernel already treats an unavailable forced path as the machine's, and I want colour to match. Since `ColorPath` is ordered by width and a processor with one path has every narrower one, I can compare the forced index against `g_machinePath` and fall back when it is larger. That avoids asking `g_cpuFeatures` per path. I'll document that ordering on the enum and rewrite the hook's comment.

The test should force each of Scalar, Ssse3, Avx2 and Avx512 in turn. It checks that the active path is the forced one when `g_cpuFeatures` reports it and the machine path otherwise. Then it checks that `color_clear_forced_path` restores the machine path.